The repair throughput benchmark gives a single number that cannot be trusted. It times one `cp` and then one repair, each exactly once. Neither side has its input warmed in the page cache. The clip size is given as a bare frame count in a positional argument. The repair also writes wherever its default output goes. A single run like this can be thrown off by cache state or machine load. The benchmark should take a clip size in MiB and a number of runs, in the same style as the other benchmarks. It should measure repair and `cp` fairly on cached input, repeated enough times to report a reliable ratio.

Right now the repair bench reads an optional positional frame count, with a floor of 100 and a default of 40000. It writes a reference MP4 through qivmp4code and copies it. It then walks the top-level boxes to find "moov" and truncates the copy there. After that it times one `std::system("cp ...")` and one `RunRepairJob`, each wrapped in a local `Seconds` helper built on std::chrono. It prints MB/s using decimal megabytes. Nothing warms the page cache. The cp runs first, so it pays the cold read of the damaged file and the repair inherits a warm one. Each side gets a single sample, so load noise goes straight into the ratio.

I want this bench to work like the export and mp4 reader benches. It should use the shared helpers in bench_support: `ParseCommonOption` for `--size-mib` and `--runs`, `WarmPageCache`, `TimeCommand`, `Now`, `SpreadOf` and `MiBPerSecond`. The size option is in bytes, so I need to turn it into a frame count. The comment in `WriteMovie` says frames average about 6 KB: a key frame of 40 to 48 KB every 25, and 3 to 6 KB otherwise. That works out to roughly 6080 bytes. I'll name that `kMeanFrame` and take frames as size / kMeanFrame, keeping the old floor of 100. The default becomes 256 MiB with 5 runs, and 1024 produces a 1 GiB clip. The positional frame argument goes away. Anything unrecognised prints usage and exits with status 2, the same as the export bench.

For fairness I warm both the damaged file and the reference file before timing. Both are read during repair, and cp reads the damaged one. Then I interleave the two in pairs: cp first, repair right after, every iteration, so each pair sees the same machine load. The per-pair ratio is time(cp)/time(repair). I report its min and median, and the best MiB/s of each side. I prefer this over taking the best of each side separately and dividing, because interleaved pairs cancel drift between runs. The best times still appear as absolute throughput.

There is an output-side problem. Repeated repairs would pile up or collide in the default target location, and leftover files would skew later runs. So I point `job.TargetPath` at a dedicated "out" folder under the temp dir. Before each pair, outside the timed region, I remove both the cp target and that folder and then recreate the folder. This matches how the export bench clears outputs before each run, and it keeps the two targets symmetric.

A few smaller points. The local variable named `size` in the box walk would shadow the new outer `size`, so I rename it `box`. `TimeCommand` returns a non-positive time on failure, so I check `c <= 0` and bail out rather than storing a meaningless ratio. The `<chrono>` and `<functional>` includes drop out along with `Seconds`. The printed summary now uses MiB and says the input was page-cached and how many pairs ran. The exit code still depends on `result.filesDone == 1` from the last run.

Verification is manual, since this is a hand-run tool. With defaults it should report about 256 MiB and around 44,000 frames. `--runs=1` should still work. A bad option should exit with status 2. Repaired files should read 1 after the last run, which confirms that clearing the out folder doesn't break the repair. The temp directory should be gone afterwards.